The TCP module panel has two buttons, the module-info query and Reset Default, and both run the same checks before doing anything. A command is not sent while the link is closing or not connected, and it is refused with "In processing, command ignored" while another command is still running. Each handler keeps its own copy of these checks, so the two can drift apart. The buttons should keep behaving exactly as they do today, with the rule written down once.

Right now btnQueryTCPModInfoClick and btnResetClick each start with the same block. They get the LinkFlags, return if AbortRequested is set or ensureConnected() fails, and return with the "In processing, command ignored" message if CommandReady is false. The handlers only differ after that. The query clears CommandReady, disables its button and shows its status text. The reset shows "Reset Default ...", then asks confirmReset. I am moving the shared block into a private readyToSend() that returns false wherever the old code returned early, and each handler returns when it is false. I am keeping it a member that returns bool rather than a lambda or macro, so the header can state the rule in one comment next to it. The order of the checks has to stay the same, because ensureConnected() probably has side effects and must not be called once an abort is pending.

I need to declare readyToSend() in the class header. Each handler still fetches flags itself afterwards, because both use it later: the query to clear CommandReady, the reset probably further on. Tests should confirm that each button does nothing while an abort is pending. They should also confirm each button shows the "command ignored" message when CommandReady is false. Finally, the reset path should still reach its confirmation prompt when the link is ready.